Packets that arrive from Python over the in-process bridge reach the message handler whatever their size. The other channels are meant to cap incoming packets, so the bridge should do the same. A packet above the limit should be dropped with a warning that gives its size and the limit, and the session should carry on with the next packet instead of failing.

Right now LumoBridgeBackendChannel::connect hooks PythonBridge::messageReceived straight to onMessage_, so every packet goes to the decoder whatever its size. The MessagePack decoder can need about one 16-byte Value per input byte for a moment, so a huge packet costs much more memory than its own size. I'll check the packet size in that lambda against a member that starts at the shared kMaxIncomingPacketBytes, the same limit the socket and web socket paths are meant to use. A packet over it gets a qCWarning on lcTransport and an early return. I drop only that packet and keep the connection open instead of calling disconnect(), because one bad packet shouldn't end a session that otherwise works.

The check is strictly greater-than, so a packet exactly at the limit still goes through. Testing at 32 MiB would be slow, so I'm adding a setter that lets tests lower the limit. The test sets it to 100, delivers 101 bytes and then 100 bytes, and expects only the 100-byte packet to be received. It also checks the exact warning text, which shows the cutoff and that the session keeps going.